Several GUI tests open the editor from the launcher's picture, wait for it to become active, and then pick and read a unit, and each test repeats those steps in full. The ExitAndClose tests also keep a private copy of the unit-read steps. The tests should reach "editor open, unit read" through one shared route in the fixture, so a change to that road only has to be made once.

Today EditorOwnUnitTest clicks launcher.Picture1, takes SupplyConfig::instance(), activates it, waits with qWaitForWindowActive, finds the unit's index in UnitList, sets it, emits activated and clicks SelectButton. TypicalRoadTest does the same, and ExitAndClose carries its own readInEditor member. My plan is to put these steps in the shared AppFixture. A static readInEditor(editor, unit) will pick the unit and press Start, and a member editorWithUnit(unit) will open the editor from the launcher, wait for it to become active, read the unit and return the editor. Passing the editor into readInEditor lets ExitAndClose keep its own way of opening the editor through editorBeside.

One consequence: the helper returns a reference, so it cannot use ASSERT and uses EXPECT instead. A failed activation no longer stops the test at that point. The test goes on to its own ASSERT on EditorState::UnitShown, which still catches a read that never happened. The unit-3 test also later re-emits activated with the local index, which no longer exists. UnitList->currentIndex() gives the same value, because the helper set it and nothing afterwards changes the selection. The tests themselves are the check: each one should behave exactly as before.